The field-value code turns Julian day numbers into calendar dates with its own private helper. Other parts of the library probably need the same conversion, maybe in both directions. Keeping a separate copy in each place means the copies can drift apart and disagree on dates. The Julian-to-civil arithmetic should live in one shared place. Every caller, including the datetime text formatting here, should use it, and the output should stay exactly the same.

Right now this file has a file-local civilFromJulian inside its anonymous namespace. It does the usual integer arithmetic: offset 32044, the 146097 and 1461 cycles, and the 153-based month step. The datetime branch of text() calls it after the check that returns "" when day <= 0. The date parts then go into a fixed %04d%02d%02d… buffer together with the millisecond-derived time. The conversion is not specific to this file. Date encoding and any other code reading day numbers would need the same routine, or its inverse. A file-local copy cannot be reused and will slowly fall out of step with any others. I'm moving it into a julian_day header as civilOf, with the same (jd, y, m, d) out-parameter signature. That way the call site changes only by name, and the private copy is deleted.

The shared version must give the same results as the removed one for every positive day. This code never reaches non-positive days because of the guard. Other places that still hold their own copies need a look, so they can switch too. Tests should pin known anchors, such as day 2440588 mapping to 1970-01-01 and 2451545 to 2000-01-01. They should also cover a leap day like 2000-02-29 and a month rollover. The formatted datetime text should stay the same as before.